Calls that return an error result (Hotovo or Vysledok) in the platform tray interface can be made and their result dropped without any warning. A failure to open a browser or folder, or to start the tray loop, would then go unnoticed. The compiler should flag every ignored result. The error header should also come from its new location.

Today the tray header declares OtvorAdresu and OtvorPriecinok on ProceduraListy, and the free function SpustiListu, as returning Hotovo with nothing that makes callers look at the result. SpustiListu does report a failure to set up the icon through that result, so a caller that ignores it gets no error at all. Across the project the same result types are being marked [[nodiscard]] in the platform, web and SMTP interfaces, and the error header is moving from core/chyba.h to base/chyba.h. This header should follow both. I could mark the Hotovo type itself, which would cover everything at once. But the other headers mark each declaration one by one and mark ZaberInstancie as a whole type, so I do the same here for consistency. Predvolena returns a plain intptr_t, and PosliZatvorenie and ZobrazPonuku return void, so they stay as they are.

Once the attribute is on the interface, every call site of these functions and every overriding implementation needs a look. Callers that drop the result now warn and should log or return it. A build with warnings treated as errors is the real check here, since the attribute changes no runtime behavior.